The simulator's form can only be its own top-level window. It owns its device, and its texts are fixed in one language. The trainer needs to place the same front panel inside its own window and drive it from a training session that lives longer than the form and may already be running. The trainer must be able to switch the form's language and hear about each user action and what it changed. Restores or scripted steps must show on the panel without counting as user input. Keyboard use must still work when the form sits inside a larger window.

Today TForm1 is hard-wired as a window. Its constructor sets the window flags, the title and the screen placement. It creates its own Simulator and passes itself in as the Panel. The core then writes into the form through the Panel overrides setLCD991Value, the LED setters, setMemo1Text and setLabel2Caption, and reads the slider through TrackBar1Position. Each of these records the value in shown_ and updates a control. After every handler, showAccessibleTexts builds a PanelView from the simulator and shown_ in kWindowLanguage. So the device state, the form and the language are fused. Nothing outside the form can own the device, look at it first, or change what the form shows.

I will turn the form around so it reads instead of being written to. The device will live in a Session. The form either owns one (the default constructor, which keeps the old standalone behaviour) or borrows one that outlives it, and it gets a FormPlace. Only the window place gets the window flags, title and placement, and that includes the re-placement in showEvent. I considered keeping Panel and having the session forward writes to the form. But a session can exist with no form at all, and a restore or a trainer script changes the device without any form in the loop. A single showSession that reads the session's current state covers the start, user events, restores and scripts the same way. The trainer can call it after it moves the device itself.

The handlers all go through one apply path. It passes the event to the session, with the slider value only for the slider event, and then redraws. If the outcome reports a change, it emits OnDeviceEvent with the changes so the trainer can react. FormCreate starts the session from the slider's position only if it has not started yet. A borrowed, already-running session is shown as it stands rather than reset. showSession returns early while nothing is started.

There are a few edge cases in the redraw. The display gets the text the core wrote, taken from the session's panel, not a rebuilt string. The display has its own formatting rules. When the device's slider position differs from the control, for example after a restore or a script step, I set the control under a QSignalBlocker. Otherwise the change handler, probably connected to the value change, would feed a fake user event back into the session. The label and memo skip identical text, which spares a relayout on each slider move.

Language becomes state. It starts from the session's language, and setLanguage returns early when nothing changes. showTexts rewrites the hints in the chosen language and skips controls that have no hint. The captions stay German on purpose. It runs at construction only when the language is not German, which I take to be the language the controls are built with. The keyboard helper needs changes too. Its "in form" test compared against the widget's top-level window, which breaks once the form is embedded, so it should ask whether the form is the widget or an ancestor of it. The quit key should close the outer window. Tab past the last control of an embedded form should let focus leave instead of wrapping around, and a matching tab order should be set for focus coming in from outside.

Tests should check several things. A form built on a pre-started session shows that state without restarting it. A programmatic slider move through showSession emits no OnDeviceEvent. A click emits the event with its changes. setLanguage updates the tooltips and descriptions. An embedded form has no title and lets Tab out at either end. The default constructor still yields a placed, titled window.